The end-to-end test for hxsockfilterd as a process duplicates coverage found elsewhere. Its first test drives a fake agent over the control socket, redirects dig to a test service, checks that IPv6 is not redirected, then drops the agent and expects fail-open. The in-process daemon tests already cover redirection, and the DNS path end-to-end test covers the full path with the real agent. This file should be narrowed to what only a running process can show: configuration, readiness and stopping. It should also follow the shared test-kit naming for the upstream resolver.

Today this file has two tests. The first, DigReachesTheServiceWhileAnAgentRedirectsAndFailsOpenWhenItGoes, starts the daemon and connects a ControlPeer. It opens the Velmora interface and sets redirect parameters toward a TestService. It then runs dig over UDP and TCP against 127.0.0.1 and expects the service's answer, and expects the upstream's answer from ::1. Finally it drops the agent, waits for "dropped its control connection", and expects pass-through. The second test reads the registry, reports readiness and stops on SIGTERM. The first test overlaps two other suites: the in-process SockFilterDaemonTest, which sends queries to a redirected service, and the DNS path e2e test with the real agent.

The first test's one unique assertion is that the other address family is not redirected, so it should not simply be dropped. I'll add a check to the in-process parameterised test: after redirecting one family, a UDP query on the other family's socket, via test::AskUdp on daemon_->Udp(other), should return the upstream answer. This runs for both families, so it is stronger than the single ::1 probe. The fail-open-on-agent-disconnect check probably has a counterpart in the in-process suite too; I need to confirm that before I remove it here. The DNS path test is also moving to SIGTERM clearing the filter, which gives fail-open a process-level check.

Once that test goes, the file no longer needs ControlPeer or kServiceAnswer, so the controlpeer include goes as well. I'll rewrite the header comment to say what the file covers and to point at the other suites for redirection. The fixture still needs StubArgs, ControlPath, the upstream and the port, because the registry test starts the daemon with them.

On naming: the test kit's upstream fixture becomes TestResolver, and I'll use that name here as in the other suites. The port check moves from SetUp into the member initializer, port_ = FreePort(), and the ASSERT_NE on a zero port goes away. Presumably FreePort now fails loudly on its own, which I should check in the kit. Otherwise a zero port would show up later as a confusing bind failure. SetUp keeps only the skip when dig is missing. Dig is not strictly needed anymore if the remaining test only reads logs, but I'll leave the skip in place unless the registry test turns out not to call dig.

For tests: the remaining registry/ready/SIGTERM test must still pass with the renamed fixture. The new in-process assertion should establish that the unredirected family is answered by the upstream. The DNS path suite should continue to exercise dig through the real agent.